The status document's "apo_host" section has only one flag, algorithm_present, covering both engine files beside the registered APO library: nrx.dll and model_weights.bin. When either one is missing the flag goes false, and a page or support tool cannot tell the user which file to restore. The status should report each of the two files on its own so the missing one can be named. The combined flag should keep its meaning for existing readers. The status document tests should pin down the new fields, both in the default output and in a case where the two files differ.

Today GetApoHostStatus reads the registered APO path and takes its directory. It sets algorithm_present from a single expression that ANDs two IsRegularFile checks, one for kEngineModule and one for kWeightsFile. WriteApoHost then emits that one boolean, so the "apo_host" object carries no per-file detail. The two separate answers exist for a moment in that expression and are thrown away.

I plan to keep each answer in its own field on ApoHostStatus, engine_library_present and weights_file_present, defaulting to false. I will derive algorithm_present from their AND, so the combined flag keeps exactly its current meaning. An alternative is to replace algorithm_present with the two fields. I reject it because existing readers of the JSON and the host status tests depend on it. The writer appends the two booleans after render_clsid. That keeps the key order stable for everything before them, which matters because the status document tests compare exact JSON text. When the path is not registered, both fields stay at their false defaults. A name that exists but is a directory should count as absent, the same as it does today.

In this test file, the closed-block default document needs the two new false keys before the object closes. The platform test sets weights_file_present true and leaves the engine library false. A mismatched pair shows that each field is written from its own source and not copied from the other or from algorithm_present. The host status tests should cover engine missing alone, both missing, and the directory case, and check each field separately.